Radio stations often send chained Ogg Vorbis streams, where the sample rate and channel count change partway through. Today the tests have no such stream, so nothing checks that playback carries on past a change of format. The tests should build one and show that both parts are heard and the stream plays to the end.

The test helper's toneWav always writes mono at 22050 Hz. The rate is a local constant and the header hardcodes one channel, so it cannot make the stereo 44.1 kHz half a chained stream needs. I want toneWav to take a rate and a channel count, each defaulting to the old value so current callers keep working. The header fields must then come from those two values: the byte rate is rate × channels × 2 and the block align is channels × 2. I also want sizes computed as qsizetype, so a long stereo tone does not overflow an int.

For the chained stream itself, I don't want to hand-write Ogg pages. Instead I encode two separate .ogg parts through the existing encode and append them to each other, because concatenated Ogg files already form a valid chain. I put a 10-byte ID3 header in front of them so the lighter decoders do not take the file and the ffmpeg path is the one tested. Tests should check that both parts are heard, that the position gets past the first part, and that playback ends in the finished state.